The burst widget's bottom read-out keeps naming a burst after the virtual burst spaces it came from have changed, for example when a study is closed. The label then describes a burst that is no longer displayed. When the spaces shown change, the read-out should clear so it never refers to something that has gone.

Hovering over the burst panel fills the label named "bottomLabel" with a description containing the burst's name, something like "burst-…". That text stays until another mouse move overwrites it. When the line's contents are removed and rebuilt and virtualBurstSpaceChanged() is called, the read-out probably still shows the old name, because nothing in that path touches the label. The fix belongs where the widget reacts to virtualBurstSpaceChanged(): the label text should be cleared there. I could instead recompute it from the last cursor position, but there may be no burst under that spot any more, so clearing is simpler. I should check for any other stored hover state, such as a remembered burst pointer, that would also go stale and should be dropped at the same time.

The test needs the QLabel include. It finds the label with findChild, moves the mouse to (300, 60) on the panel, and checks that the text contains "burst-". It then calls removeAll and rebuild on the line, signals virtualBurstSpaceChanged(), and expects the text to be empty.